Callers of the magnetic model have no way to get the range of dates a model covers, such as "from 2025-01-01 to before 2030-01-01". That text exists only inside the out-of-range error. Other messages or help text need the same wording without copying the formatting.

Today MagneticModel::YearOf builds the coverage text inline when it throws. It joins " is for dates from ", YearStart(model_->MinTime()), " to before " and YearStart(model_->MaxTime()). Nothing outside that throw can produce the phrase, so any caller that wants to show the covered years would have to rebuild it from MinTime and MaxTime and could drift from the error wording. I'll add a public const accessor, Years(), declared next to Name() in the header. It returns the "from … to before …" phrase, and YearOf's error becomes title_ + " is for dates " + Years(), so both uses share one source.

The alternative the code suggests is exposing MinTime/MaxTime and letting callers format them. That spreads YearStart formatting and the half-open "to before" wording around. The error text must stay exactly as it is now. The bounds check, year >= MinTime and year < MaxTime, is unchanged. A test should pin Years() for a known model and check that an out-of-range date still yields the same message with DateText(date).